Changes to user accounts leave no trace. Adding a user, changing a password, deleting a user or changing a user's right happens with no record of who did it. We need each of these changes written to the operation log under the logged-in user who made it. This gives administrators an audit trail of account changes, and the password itself must never appear in it.

The users page calls the UserStore functions straight through. deleteUser gets only the target name, and setRight only the target name and the new right. The add and modify dialogs are built knowing nothing about who is working. UserStore is gaining a leading byUser parameter on addUser, changePassword, deleteUser and setRight so it can write the log row in the same transaction as the change. So every caller has to supply the acting user. On the page that is m_session.userName, which the session already holds. I pass it into the dialogs' constructors rather than having them reach for a global session, because the dialogs are built directly in tests. Those tests will now just pass "admin".

addUser keeps its early return for ordinary users, so only administrators reach the add dialog. For modifyUser, the acting user may differ from markedName(), so both names go in. Tests should check that each action records a log row naming the acting user and the affected user, and that no password text shows up in the log.